Commands from the stream window's menus (switch monitor, switch terminal session, frame rate, cursor options) go out through a writer the window runs itself. The connection writes its own messages, such as pings, straight to the same command channel, so two parties feed one channel with no shared order. The window also has to know the command wire format and manage a second writer across reconnects and failures. Commands should be queued by the connection alone, with the window just asking for them by name. The keyboard, pointer and hot-key input pieces should also live in their own input module.

Today `setIC` starts two writers. `writer_` carries control data, and `commandWriter_` carries command messages to `connection->writeCommandData`. Its lambda returns `size` when `commandWriteSocket()` is below zero, so with no command channel the menus silently do nothing. The window builds each `session::CommandMessage` itself through `sendCommand`. That function bails out if there is no `conn_handler_` or if `failed_` is set, and it logs a drop when `enqueue` is refused while the writer has not failed. `reInitWindow`, `connectionError` and `stopWindow` each have to remember to stop `commandWriter_` next to `writer_`. `startRemoteVideoView` sends the cursor-blending capability request through the same path.

The trouble is ownership. The connection also writes to the command channel on its own: `sendPing` goes through `writeCommand` straight into `writeCommandData`. So the window's writer thread and the connection's direct writes both touch one channel, and neither knows about the other. Whether whole messages can interleave depends on how `writeCommandData` handles partial writes, which I still need to check. Either way, nothing gives the two sources a single order. It also means the window knows the message layout and `kSize`, which is a session concern.

I'll give the connection one command sender, started and stopped by the connection. A comment will note that `stopReceivers()` ends it before the channels go. The connection's `queueCommand` hands `CommandMessage`s to it, and pings go through the same queue. The window then calls named senders on the connection: `sendSwitchMonitor`, `sendSwitchTerminalSession`, `sendFps`, `sendCursorBlendingCapReq` and the cursor ones. A small `commandConnection()` returns `conn_handler_` only when the session has not failed. I considered two alternatives. Keeping the window's writer and routing pings through it won't work, because the connection pings without a window. Locking around `writeCommandData` would block whichever thread calls it, and the window calls on the main thread. A single queue owned by the side that owns the channel is the simpler order.

The edge cases need care. With no command channel, the sender reports that it is not running and `queueCommand` returns 0 without logging, which keeps the old "nobody to tell" behaviour. After a stream error nothing more is queued, and the caller's fail line is logged. A refusal also logs the fail line, which replaces the window's "command dropped" message. Reconnects now depend on the connection restarting its sender, so starting it stops any previous run first. The window's stop paths just lose the `commandWriter_.stop()` calls. In `startRemoteVideoView` I keep the `enableCommandChannel()` gate but call the connection directly. The connection's own `streamError_` check covers the failed case there.

In the same pass, the input classes move out of the sessionwindow folder into an input module under an `input` namespace. In this file that means qualifying `RemotePoint`, `localHotKey`, `LocalHotKey::Action` and `kFullScreenChordText` with `input::`. The `CommandMessage` include can be dropped, since the window no longer builds messages. The header changes the base class to `input::ControlSink` and drops the forward declaration.

Tests should check the following. Pings and menu commands reach the channel through one queue in the order they were asked for. With no command channel, a menu command returns 0 and logs nothing. After a stream error nothing is queued and the fail line appears. After `failed_`, menu actions send nothing at all. A reconnect restarts the sender so commands flow again.